The banner control keeps its whole scrolling-tape machinery inline: the tape image, a canvas attached to its window, the window's position, and the logic that sizes the tape and slides the window. The scope control does much the same thing. The two copies can drift apart, and the banner's header lists a long run of drawing internals that no user of the class needs. I want the banner and the scope to share one tape implementation, and the banner's header reduced to its public behaviour. Every frame the banner paints must stay exactly as it is now.

Today the banner owns a QImage tape and a TCanvas attached to it, plus an FWindow offset. KeepTape sizes the tape through kv::SizeTape to the width, the height and some pitches more. When the size changes, it clears FFaceKept, because a tape made anew holds no face. MoveWindow moves the window by the shift. When that would run past an end, it first uses kv::MoveColumns to copy the face's columns to the other end. DrawPicture computes row pointers itself from bits(), bytesPerLine() and FWindow, and it refuses to draw if the window doesn't fit. Paint re-attaches FTapeCanvas on every frame whose tape KeepTape keeps. It then either CopyRects from that canvas in cmSrcCopy mode or uses kv::CopyRows into Image().

None of this is specific to the banner. The scope already keeps a tape of its own in the same way. So I move the mechanics behind a TKvTape with a small set of operations. Keep(w, h, p) replaces KeepTape. Fresh() reports that the tape was just remade. Room() is the slack beyond the face. Scroll(dx) replaces MoveWindow. StartAtEnd(leftToRight) places the window for a full redraw. Row(y) gives a face row through the window. Show(canvas, rect) copies to the screen, and CopyTo(image) copies into the bitmap. The banner then no longer needs Raster.h. I could have left the helpers as private banner methods and only shared the free functions, but then the canvas attachment, the window bookkeeping and the end-of-tape wrap would still be written twice.

One detail matters here. Under the old code, KeepTape cleared FFaceKept itself when the tape was resized. With the tape owning its own size, the scroll condition instead checks !Tape.Fresh() alongside FaceKept, matching inputs, dx being exactly ±p, and Room() >= p. The result is the same: a remade tape always gets a full draw. Room() >= p carries over the old check that the tape's width minus w is at least p. The old check in DrawPicture that the window fits the tape goes away. Keep has just succeeded, and Scroll and StartAtEnd keep the window in range, so only the height check is left. I need to confirm that Row(y) really offsets by the window. I also need to confirm that Show does what the per-frame Attach plus cmSrcCopy CopyRect did, including restoring the screen's copy mode. It probably does.

At the same time I move the banner's kept state into a private struct behind d. That covers the bevel layer, the column and row maps, the square masks, the grid and gap rows, the picture row and index, the grid key, the tape, the face inputs, FaceKept and FaceOffsetX. The header then only declares struct Private and the pointer. The constructor replaces FBevelLayer and FTapeCanvas with a single make_unique<Private>(). hideEvent, DrawPicture and Paint switch to d->. TKvStaticLayer becomes a plain member, and Paint calls d->BevelLayer.Draw. The scope gets the same treatment in parallel.

Edge cases carry over unchanged. A zero width or height draws nothing. If Keep fails, FaceKept is cleared and the bitmap is cleared under the bevel. A step at either end of the tape has to wrap the face's columns before the window moves. The starting end depends on FDirection: for bdLeftToRight the window starts at the far right so steps move it left, and otherwise at 0. Hiding still forces a whole face next time.

Tests should pin down pixel equality. Scrolling by +p and −p many times, enough to wrap past both ends of the tape, must give the same image as drawing each face from scratch. Changing the size must force a full redraw. Resuming after a hide must draw whole. A paint rect inside the bevel must copy the window exactly, and a larger one must still show the bevel.